The balelist fuzzer still models the file system's name rules as a separator list and one reserved name. That falls short of how names are judged on Windows now. Device names in any case, names made only of dots and blanks, control bytes and the wildcard and redirection bytes all go unchecked. The fuzzer also never tests a run whose standard output can't be written. It should judge which members are unsafe by the same rules the program uses. It should also check that a lost output turns the exit status to failure, so both behaviours stay pinned.

Today set_up turns two bits of the third byte, rules, into two knobs on the MemoryPlatform. Bit 1 sets os.separators to "/\\:" and bit 2 sets os.reserved_name to "NUL". In the check loop, a member counts as unsafe when its stored name is empty, ".", "..", holds any of u.separators, or equals u.reserved_name exactly. That is a rough copy of Windows's rules. It misses "nul" in lower case, "COM1.txt", "CON " with trailing blanks, names of dots and blanks, and the other bytes Windows refuses in a plain name.

The names library now takes a dat::NameRules value in place of a separator string. The header-check fuzzer pins what the Windows rules mean: the separator set, the device names before the first dot with trailing blanks dropped, and names of dots and blanks only. Writing all of that out again here would mean a second copy that can drift. So I mean to set os.rules to dat::NameRules::windows on bit 1 and compute unsafe as !dat::is_plain_file_name(stored, u.rules). That function is the one unbale's skip decision probably uses, and the names fuzzer checks it against the bytes on its own. Leaning on it here is sound because that other harness is where its correctness is tested. This harness tests that balelist and unbale agree on which members get skipped.

Bit 2 no longer has a separate job once reserved names come with the Windows rules, so I give it to a new condition: os.output_lost, standard output that can't be written. This matches the unbale and baleup harnesses, which also now vary whether output is lost. The header comment and the comment on set_up have to say what the three bits now choose.

A lost output changes what a run must do. balelist should still print its listing into os.output as the platform records it, but its exit status must be 1 when the output was lost, even with no problems counted. So the status check becomes problems == 0 && !os.output_lost ? 0 : 1. I still need to confirm that MemoryPlatform keeps the text in os.output when output_lost is set. Otherwise the listing-form and summary checks above this point would break on lost-output runs. The unbale harness reads os.output after a lost run, which suggests the text is kept, but I should check.

Edge cases worth the fuzzer reaching include a stored name "nul.txt" or "aux " under the Windows rules, which must now count as unsafe. A name with a control byte or '?' falls in the same class. The same names under POSIX rules must stay plain. fold_names on bit 4 is unchanged, and so is the key used to find a member that writes over an earlier one's file.

What the test should pin down: under either rule set, balelist's unsafe verdict matches unbale's skip for every member. The exit status is nonzero exactly when problems were found or the output could not be written. A faultless run with lost output still goes on to compare against unbale's messages, because output_lost does not make the run count as faulted.